When the BigMail list file is damaged, the BigMail and mail filter dialogs say nothing to the user. A purge quietly keeps only the entries read before the damage. The dialogs should say the list was damaged and why. They should also say where the damaged bytes were kept, or that they could not be kept and so the list was left unchanged.

CMailBot::Read now goes through its archive file helper. When that helper finds damage, Read records on the bot whether damage was seen, the problem text and the path of the kept copy. These are exposed as a ListDamage through Damage(). The dialogs still need a single sentence to show from that. I'm putting a BigMailListDamageText helper next to SendFilterRequests so both dialogs share it and it can be tested on its own. It returns an empty string when nothing was seen. When keptAs is empty it says the file could not be set aside and the list is not changed. Otherwise it names the copy.

The header takes the ListDamage type by const reference, so it needs the full MailBot.h, not a forward declaration of CMailBot. The include in this file then becomes redundant. In the filter dialog's OK handler I show the text once per dialog, after the purge requests are sent. The test should truncate the stored list, purge, and check three things: the exact message with the problem text and the copy path, that the list is now empty, and that the copy holds the damaged bytes.